The JSON report code in this file does not match the project's automatic formatter style. This leaves unrelated formatting noise whenever the file is touched or the formatter runs. It should be brought in line with the formatter, and the report output must stay exactly the same.

Two braced initializer lists here are laid out differently from what the project's formatter (probably clang-format) produces. In class_json, the returned object puts "people" and "failed_cases" together on one line and "faults" on the next. In write_json, the document lists every key on its own line. Running the formatter reflows both. class_json gets one pair per line. The document packs its pairs into two aligned columns and leaves "class" on its own line. I am taking the formatter's layout as it comes. I could hand-tune the layout or fence the block off from formatting, but that would only bring the same churn back on the next run.

Nothing about behaviour changes. The keys, values, std::move calls and entry order in both lists stay as they are. The sandboxed flag is still derived from report.sandbox != "none", and the UTF-8 replacement comment and the code after it are untouched. So the only thing to pin down is that the emitted JSON stays byte-identical for the same report. Any existing output comparisons should keep passing without edits.